The YAML and MessagePack parse benchmarks each carry their own copy of the loop that registers one benchmark per bench-data document, with its label format, millisecond unit and bytes-processed rate. The copies can drift apart and must be written again for every new format. Registration should live once in the shared bench header, and the labels and reported throughput should stay unchanged.

Both parse benchmark files define a local Body function-pointer type and a Register that walks kDocuments. It builds "YamlParse/<impl>/<stem>" or "MsgpackParse/<impl>/<stem>", reads the document through that file's own Document, runs the body, and calls SetBytesProcessed with iterations times size, in kMillisecond units. The only real differences are the operation prefix and which Document accessor is used. So the shared header, which already owns kDocuments and Stem, is the natural place for one helper that takes the operation name, implementation name, a document-source pointer and the body.

I pass the document source as a plain function pointer, not a template or a std::function, to match the existing body style, and I capture it by value in the lambda. Each file's Document probably has a single-argument overload, so taking &Document has to resolve to it cleanly; I still need to confirm that. The header now needs benchmark.h and cstdint. Each file's Register then shrinks to a one-line forward call. A check should pin the benchmark names and confirm the bytes rate is unchanged.